A fraction's layout and drawing always take their font settings from the global `settings()`, so a fraction cannot be measured or drawn with any other configuration. Callers need to give `strbruch` the settings explicitly when constructing and drawing it, for different views, previews or tests.

Right now both the `strbruch` constructor and `draw` open with a call to `settings()` and bind the result to a local `bruchfonts` reference. Everything they read comes from that object: `nurbruch` for the text form, `heightB`, `bruchzr` and `rechtszentriert` for placement, and probably the fonts too. That hidden global dependency is the whole problem. I could add a setter or a stored pointer inside `strbruch`, but passing `const bruchfonts&` as a parameter to both calls is simpler. It makes the dependency visible, and it costs nothing in lifetime handling.

One risk is that a caller measures with one set of settings and draws with another. The width from construction would then disagree with the drawing, for example in the `rechtszentriert` shift. Callers must pass the same object to both calls. Every call site and the declaration in the header still need updating, most likely passing `settings()` where today's behavior is wanted. A test should build and draw with a non-global `bruchfonts`, for example with `nurbruch` or `rechtszentriert` flipped, and check that the output follows that object.